Reading an object into a record is slower than it should be. For every member the reader meets, it asks the record for each field's rule again while searching for a match. It asks once more after the match, and again for every field when checking required ones. Rules do not change while a record is being read, so this repeated work is wasted. Decoding should avoid it and give exactly the same results and errors as now.

Today `read_members` calls `fields.rule(i)` inside the inner search loop, so each incoming key can build up to `n` `FieldRule` values before it finds its index. It then builds the matched rule a second time, and the final required-field pass builds all `n` once more. Each `FieldRule` is returned by value and carries at least a `name` and an `alias` that get compared as strings, so each call is probably a copy of string data. The cost therefore grows with members × fields for every record. I could change `Fields::rule` to return a reference, but that touches every implementation of the interface. It is simpler to fetch the `n` rules into a local table once, before `enter_object`, and read from that table afterwards.

For storage I follow the existing `seen` pattern. Up to `few.size()` rules go in a stack array, and a heap vector is used only when `n` exceeds it, so the usual small record costs no allocation. The array length has to be a constant, which `few.size()` already is. The matched rule becomes a const reference into the table. Behaviour must not change: name and alias matching, skipping unknown keys, `duplicate_field`, null handling through `none_when_null`, and `missing_field`. Tests should cover those for a record with more than `few.size()` fields as well as a small one.